Several equation test files each carry their own private copy of the same small helper. It builds an equation object, gives it the standard plot box from -9 to 9, parses the given text, and flags a test failure if the parse is rejected. The copies have already drifted: one takes an extra half-width argument and the others do not. I want one shared way for tests to make a ready-to-use equation object, so a change to the default plot box or to how parse failures are reported happens in one place. Test behaviour should not change.

Today the drawing tests, the object tests, the reshape tests and the resampling tests each define a `Make` function in an anonymous namespace. The bodies match. Each one makes a `std::unique_ptr<EquationObject>`, calls `setPlotBox(-9, 9, 9, -9)`, wraps `setEquation(text)` in `EXPECT_TRUE` with the text streamed as the message, and returns the object. The resampling file's version differs only in taking a `float half = 9` and passing `-half, half, half, -half`. This is plain duplication, and it already lets one copy grow a parameter the others lack.

The drawing and object tests already pull `RecordingSurface` from a shared support header in the `testing_support` namespace. So the natural home is a sibling support header with a free function in that same namespace. Each file then brings it in with a `using` declaration, the way the drawing and object tests do for `RecordingSurface`. I prefer that to a gtest fixture base class: most of these tests are parameterised with `TestWithParam` or are plain `TEST`s, and forcing them onto a common fixture would churn far more than the call sites need. I'll name the function `MakeEquation` rather than keep `Make`, so a call site reads clearly without its old local definition nearby.

The helper must keep the non-fatal `EXPECT_TRUE` that streams the text. A fatal assertion cannot be used inside a function that returns a value. And tests such as `FailedSetEquationChangesNothing` want the object back even when they go on to probe rejected input. The resampling variant's `half` parameter needs a look. The calls I'm converting there all pass only the text, but I still have to check the rest of that file for any call that passes a different half-width. If one exists, the shared helper should keep an optional half-width defaulting to 9, so the common case stays one argument. Each file also needs the new include, and `<memory>`/`<string>` go into the shared header so it stands on its own.

Every `Make(...)` call becomes `MakeEquation(...)` with the same arguments, including the chained `->bMonotonic` uses in the cubic test. No new test is needed. The existing suites are the check: the same cases should pass with the same plot box, and a bad equation string should still be reported with its text.